The VST3 component-state helper does more than read and write state bytes. Saving needs the whole audio processor just to learn the bypass flag. Restoring needs the processor and the edit controller, and then sets bypass, pushes the host-facing values and refreshes the editor itself. That couples the serialisation code to three classes, makes it hard to test alone, and hides the restore's side effects from the plug-in object that is supposed to own them. I want the helper to deal only with the bytes and the plug-in's parameter part, and to hand the bypass flag back. Completing the restore should be the plug-in's job, with the same validation and ordering as today.

Today GetState takes an IPlugProcessor only to call GetBypassed, and SetState takes the processor and an IPlugVST3ControllerBase. After reading and unserialising, SetState calls SetBypassed, UpdateParams(plug, bypass) and OnRestoreState. So the header pulls in both processor and controller headers. The plug-in's own restore operation never sees those steps. It only gets a bool, so it cannot reorder them. That matters now that the neutral operations (RestoreState and the rest) are being made the owners of host-facing behaviour. I could keep SetState and pass in callbacks, but that hides the sequence just as much. Returning the data and letting the caller act is simpler.

Saving will take the flag as a plain bool. Restoring will return std::optional<bool>: empty on any failure, otherwise the bypass flag the state holds. Every failure path that returned false becomes nullopt: the ReadStream failure, the transactional checks (ValidateState negative, anything but exactly 4 bytes after the values, a flag above 1, UnserializeState not ending at pos) and a negative position in the non-transactional path. The non-transactional path currently normalises any nonzero flag to 1, and a missing flag reads as 0. Returning bypass != 0 keeps both behaviours, so the explicit normalisation line can go. The header swaps its processor and controller includes for <optional>. Its comment must say the caller sets bypass, updates host-facing values and calls OnRestoreState, in that order.

Callers still need a look. The plug-in's state operations must now call SetBypassed, UpdateParams with the flag as int, and OnRestoreState themselves, and only when a value comes back. Tests should pin down four things. A failed restore yields nullopt and leaves parameters untouched in the transactional case. A trailing flag of 1 yields true. A missing flag yields false in the non-transactional case. Saving writes exactly the flag it was given.